Every window in the program registers its class by filling in the same WNDCLASSEXW fields by hand: arrow cursor, button-face background, module instance. The main form, its panel, the progress window and the result window each repeat this. I want one shared way to register a class, so the windows cannot drift apart in look or behaviour.

Today the TFormFentravo constructor fills a WNDCLASSEXW once inside a static lambda. It sets the arrow cursor, the COLOR_BTNFACE + 1 background and the module handle. It registers kClasse with ProcedimentoDe<TFormFentravo> and the icon from CarregarIcone(false, 96). It then reuses the same struct for kClassePainel, with ProcedimentoPainel and the icon reset to nullptr. The progress and result windows copy the same field setup. I'll add a helper in the shared win32 namespace, beside ProcedimentoDe. It takes a name, a procedure and an icon that defaults to nullptr. Every call site then shrinks to one line, and a panel with no icon needs no special handling.

I keep the static once-only guard here, because registering the class on every construction would only make RegisterClassExW fail. The helper returns nothing, and nothing in this file reads the result of RegisterClassExW. The icon still goes to the main form only, so the panel class ends up as it is today. A check should confirm that both windows still open, with the same cursor, background and icon.